The commands of kolvex7-ctl are spelled out in several places that must be kept in step by hand. The --help text lists every command and its help lines in one raw string. The dispatch and the test harness each have their own chain of name comparisons. Adding or renaming a command means editing all of them, and nothing catches a command that is missing from the help or listed twice. I want the commands described once, with the help and the dispatch following from that one description, and with tests run through that same path so drift is caught.

Today the test fixture's operator() splits a line into words and picks the Commands method through a long ternary chain on the first word. It knows each command's argument positions: tune takes a[1]..a[3] and an optional a.value(4), codes takes a.value(1), and scan is the fall-through that reads "save" and "guided" by searching the words. Meanwhile kDescription in the tool's main source holds every command's synopsis and help by hand, aligned at a fixed column. None of this is tied together, so the tests exercise a dispatch path the tool itself never uses.

I'm introducing a single table of commands. Each entry has a synopsis, an argument count, the options it accepts, help text, an optional refusal check and a run function taking Commands and a request. The help's command section is then generated from it (CommandsHelp), and the tool dispatches through FindCtlCommand. A separate registry keyed by name would work, but keeping the help text beside the run lambda is the point: one entry, one place to edit.

In the fixture, I route everything except "terminal" through FindCtlCommand. terminal's subcommands (tune, scan) don't fit the table's shape, so I keep that branch as it is. The command's positional args are a.mid(1, arguments). Everything after them stands for options. The flag lookup is simply "is this word in the tail". For the one valued option per command (tune's service, codes' from, scan's rates), the value is the first extra word unless that word is "save" or "guided", so "scan 13.0E save" doesn't read "save" as a rate list. The mapping from command to its valued option defaults to "rates" for anything else. That's crude, but for commands without a valued option the option name never matches what their run function asks for, so it does no harm. FindCtlCommand must find every first word the tests use, or command is null. I should check that the existing test lines only use names in the table.

The tool's own argument parsing also has to move to building a CtlRequest from the parsed options. kDescription shrinks to a head, and probably a tail around the generated section. The refusal lambdas (TuneRefusal, ServiceRefusal, CodeRefusal) need to run before anything is sent.

The test pins down the generated help. Each table entry's synopsis must start exactly one line, indented two spaces and followed by a space, so a command can't be dropped or doubled. The total number of lines must equal the sum of each entry's help line count, so there are no stray lines. Every line must be longer than 31 characters, with a space at index 30 and text at 31, matching the column the rest of the help uses.